The FFI glue between Python and the native core mishandles several failure edges. An unknown keyword whose name has no UTF-8 form, such as a lone surrogate, surfaces as an encoding error instead of an "unexpected keyword argument" TypeError. List parameters accept any object that exposes a float buffer even when it is not a sequence. Running out of memory while building a result shows up as a plain MemoryError rather than the memory-exhausted internal fault. Raising the internal fault can also start while another exception is still pending. Each case should report the right error.

Today Args reports an unknown keyword by converting the key to UTF-8 with PyUnicode_AsUTF8AndSize, joining it into a std::string, and passing that to type_error. If the key cannot be encoded, say a string holding a lone surrogate, the conversion fails and throws Raised with a UnicodeEncodeError pending. The caller asked about an unknown keyword and gets an encoding error back. I will build the message with PyErr_Format and the %S specifier so the key object goes in directly and the interpreter formats it without a UTF-8 step. Then I throw Raised with the TypeError set. The qualified signature is still our own std::string, so passing it as %s through c_str() is fine.

The list converters f32_list, f64_list, f32_list_list and f64_list_list try the buffer fast path first and call sequence_length only afterwards, when reserving space. An object that exposes a contiguous binary64 or binary32 buffer but is not a sequence is therefore accepted silently. The generic path would probably reject the same object through sequence_length. So I will call sequence_length before read_buffer_1d or read_buffer_2d, keep the result, and reuse it for the reserve. The fast path then only ever sees objects that passed the sequence check, and it still gives the same values as conversion element by element. The FloatBuffer comment should say this too. In the 2D case only the outer object is checked up front. Rows that arrive through the buffer are not checked one by one, which matches how the buffer already describes a rank-2 array.

On the result side, check, Dict::set and List::append all throw Raised when the interpreter fails, leaving its exception set. A MemoryError raised while building a return value is not something the caller can act on. It is a fault of this call, and the trap already has a memory-exhausted internal fault for std::bad_alloc. I will route all three through one helper in an anonymous namespace. If the pending exception matches PyExc_MemoryError, it clears it and throws std::bad_alloc. Otherwise it throws Raised and leaves the exception as it is. I considered catching MemoryError later in the trap, but that would also turn argument-side MemoryErrors into faults. Keeping the mapping at result construction keeps the scope narrow. The header comment on check has to describe both outcomes and note that Dict and List fail the same way.

Once bad_alloc can be thrown with an interpreter error possibly just cleared, raise_internal_fault has to be robust on entry. Building the fault exception runs interpreter code, which must not start with an exception set. So it will call PyErr_Clear first, and the fault replaces whatever was pending. This also covers any other path that reaches it with an error still set.

One edge case worries me. If the trap maps bad_alloc to the fault by allocating Python objects, it could run out of memory again. I need to look at how raise_internal_fault and the trap handle that, beyond the existing fallback to stderr when the fault type is missing.

Tests should cover these cases. A keyword named with a lone surrogate must give a TypeError that mentions an unexpected keyword argument. A non-sequence object exposing a float64 buffer must be rejected by each of the four list converters, while numpy arrays and plain lists still convert the same way. A simulated MemoryError during Dict::set, List::append or check must surface as the internal fault, while other interpreter errors still pass through unchanged. After the fault is raised, no earlier exception may remain chained or pending.